The package test asks apt, with an empty status file, to simulate installing the built .deb. It then requires that every dependency comes from Debian 12 or its security archive. That result depends on the host's apt lists, release and mirrors, not on the package. The test should check only what the package itself holds and declares, so it behaves the same on every build machine.

Right now the test runs `apt-cache policy libsdl1.2debian`. If apt reports a candidate, it points Dir::State::status at an empty file and runs `apt-get install -s` on the .deb. Then it reads every "Inst " line other than slivermere's and expects each one to carry " Debian:12" or " Debian-Security:12". It also expects more than ten packages to be pulled in. Every one of those facts belongs to the machine: which archive and point release its lists name, whether security updates are configured, and how many packages the resolver picks. A bookworm host with different sources, or a later release, fails this test even when the .deb is fine. A host without package lists skips the check silently. I could loosen the origin match or the count, but that keeps the host dependency and only changes which machines break.

So I am dropping the whole apt simulation block. The scratch status file goes with it. What stays pins down the package's own content: each expected name appearing in its Depends, and its file list with the programs, levels, demo, fonts, pictures, menu entry and icons. I should check whether the `<sstream>` include is still needed elsewhere in the file.